The encode and decode benchmarks for the cipher and for the plain XOR floor each repeat the same setup and loop by hand. Each one builds a sample text of the requested size, runs the operation in place every iteration, keeps the result from being optimised away, and reports bytes processed. These four copies can drift apart, and a future change to how they measure would have to be made four times. The benchmarks should share one measuring routine so they stay comparable, with unchanged names, arguments and reported results.

Today BM_qvo_Encode, BM_floor_Encode, BM_qvo_Decode and BM_floor_Decode each do the same things. They build a CQVOString from sampleText(state.range(0)) and loop over state. Inside the loop they run one in-place operation on the text and call benchmark::DoNotOptimize(text.begin()). After the loop they call SetBytesProcessed with iterations times range(0). The only differences are the per-benchmark state and the call: a CQVOCrypt built from the "benchmark key" string calling Encode or Decode, or a uint8_t key (0x5A or 0xA5) passed to xorLoop. Since they are meant to be compared against each other, any accidental difference in the measuring harness would skew that comparison.

I'll pull the shared part into a small function template that takes the state and a callable that transforms the text in place. A template, not std::function, keeps the step inlinable, so the floor loop isn't charged for an indirect call the original didn't have. Each benchmark keeps building its own crypt or key outside the timed loop, as before, and passes a lambda that captures by reference. For the floor benchmarks the key is a reference parameter to xorLoop, so its state carries across iterations exactly as it does now. The text is still built before the loop, so setup stays untimed.

The registrations and the benchmark names should stay the same, but I still need to check them where they are declared. There is nothing new to test beyond building and running the suite. The point to check is that the reported bytes-processed figures and relative timings still make sense for each size argument.